The help's worked test-data-fit example shows what OK puts into the fatigue set: Se, m, No and the coefficient of variation. Nothing checks those figures against the fit. The by-hand test checks only the earlier stated results, and the end-to-end test compares the set to hard-coded numbers such as 106.3 and 8.73. So the help and the program can drift apart unnoticed. Se is also easy to confuse with the drawn mean line. Both tests should take the set's figures from the help itself, and the help should state Se precisely enough to tell the two apart.

Right now this test file keeps three local helpers. NumbersIn pulls numbers out of the help's text with a regex that accepts commas, a sign, decimals and an E exponent. ValueOf strips the commas and parses. RoundsTo decides whether a computed value matches a stated figure to within half a unit of its last shown digit. TestDataFit uses them to check the help's three stated results, which are -1/b, e^a × No^b and sqrt(e^(s²) − 1). The end-to-end road test in the other file cannot use them because they are private to this file. That is probably why it compares FdbSe and FdbM to literals with EXPECT_NEAR and FdbNo with EXPECT_EQ.

I want both tests reading the same help figures. The header that already provides FirstTableRows, and probably FiguresStatedInTheHelp, is the natural shared place. I move the three helpers there as inline functions and give that header <cmath> and <regex>. This file then drops its own <regex> include, because nothing else here uses it. I could copy the helpers into the road test instead, but two copies of the rounding rule would drift, and the whole point is that one rule judges every stated figure.

In TestDataFit I take the "Set of example " figures at index 5 and expect exactly four of them. I check them in order. First comes Se as e^a × No^b, which is the line through the mean of ln S. Then m as -1/b, No as referenceLife, and the CoV as before. The subtle case is Se. The drawn mean line is e^(a + s²/2) × No^b, and if the help rounds Se coarsely, both lines could round to the same figure and the test would pass for the wrong reason. So before the real check I assert that the mean line does not round to the stated Se, with a message saying the figure has too few digits. That check guards the help text, not the code. No is a plain integer, so its unit is 1, and because RoundsTo strips commas it still reads correctly.

In the road test, the literals give way to a loop over the same four help figures, matched against FdbSe, FdbM, FdbNo and FdbSeCov with RoundsTo. I also pin FdbPn at 50 and FdbSeDistType at 2, which stands for log-normal. There is also a workaround there that clicks the first cell when OK is disabled. I replace it with an assertion that Fit is enabled at once for a complete file. Whether the editor already behaves that way still needs a look.

The tests should pin four things: the set's stored values match the help at the help's own precision, the help's Se is precise enough to reject the mean line, the set is median and log-normal, and the count of stated figures stays at four.